Recording to a pipe is unreliable today. The recording is refused when no process reads the pipe yet. A reader that pauses stalls the writer, and after a short stall every later write fails, so audio is lost. The recorder should accept a reader that arrives later and hand it the recording from its start. It should hold what the output cannot take yet instead of failing, and it should keep the output moving while recording goes on.

The writer header documents create as opening the file the way BufferedFile::open_for_recording does, never waiting for a pipe's reader. Until now that meant a pipe with no reader is refused. The buffered file is changing so that writes never wait. Data the output cannot take stays in an in-memory backlog up to BACKLOG_LIMIT and goes out on a later write, drain or flush. A pipe without a reader yet is opened once one appears. For that to work, someone has to poke the sink regularly during recording, not only when the encoder emits a page. So the writer needs a way to ask its sink to drain without waiting. The main loop's wait_for_stop will call it each poll interval through the writer slot.

The stop guard now tracks bytes actually delivered instead of a fixed deadline, so it needs the sink's progress counter. That counter is an atomic behind a shared pointer and is read from another thread. I expose it by forwarding to packet_writer_.sink(). I don't invent new state in the writer. The create comment should say that a late reader gets the recording from its start. The finalize comment should say "regular file" to match the unnamed check. It should also note that the file stays open and locked until destruction, since the caller now keeps the finished writer alive until after the status line.

Tests should pin down a few behaviours. A reader attached after create receives the stream from the first page. drain_output never blocks. Progress increases as the reader consumes.